The walk's Undo check compares Undo's result with the project as it stood before the whole step. When a step makes several gestures and takes an undo copy partway through, that comparison is wrong. The check should expect the logic as it was when the copy was taken.

Right now the headless host's menuEnable only records menuEnabled[id] = true. The test that drives the editor cannot tell when, within a step, the undo copy was taken. So the walker falls back to the dump taken before the step. That is wrong for compound steps, for example a wire that ends on a pin and then a branch drawn on from there. Each gesture takes its own copy, and Undo restores the later one. Enabling Undo (item 256) is the moment the editor announces a copy, so hooking that point gives the walker a snapshot at the right instant.

I'll add a std::function<void(int)> callback to HeadlessHost and call it after recording the enable. I'm adding a callback rather than logging each enable, so the walker can dump the project right then. It can be unset, so it needs a null check. Undo is also re-enabled when a sheet becomes current. The walker therefore has to dedupe by copy pointer and print. A test should pin down a two-gesture step and show that Undo restores the intermediate logic.